While an update run is in progress, the dialog disables its Close button. Escape, Alt+F4 and the window manager's close box still end the dialog in the middle of the download. These close requests should do nothing while the Close button is disabled. They should work as before once it is enabled again, and also in dialogs that have no such button.

Right now every close request turns straight into DispatchCommand(kIdCancel). That covers Qt's DialogWidget::reject, which QDialog calls for Escape and the close event, and it covers HeadlessWindow::Close. So the dialog ends even when its id-2 button is greyed out. The button is only a view of the command, and nothing guards the path that skips the button. I'll put the check in one place on Dialog, in a new DispatchClose. It returns early when the window has a kIdCancel control and that control is disabled; otherwise it dispatches kIdCancel. Checking HasControl first matters, because prompts without an id-2 button must still close. I don't want to gate DispatchCommand itself, since code that calls it directly should still be able to end the dialog.

Both backends then route to DispatchClose. On Qt, a close event that leaves the window shown has to be refused, so close() returns false and the window stays open. I still need to check that QDialog behaves this way. The headless test should cover several template cases: a disabled button blocks the close, a dialog without the button ends, and re-enabling the button makes Close end the dialog.